The log opener appends to whatever sits at the configured name, and the logs of some tools live in directories other users can write. A symbolic link placed there sends our entries into another file. A FIFO can hang the tool. A file that belongs to someone else, or that has a second name, gets our lines appended to it. The log should only ever be appended to when it is this user's own plain file, or the null device. A missing log should appear under its name complete and with the requested mode. Any refusal should be reported once, with a clear reason.

Today openLog makes a single open call on l->path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, passing l->mode. That call follows symbolic links, opens FIFOs and devices, and appends to any writable file regardless of who owns it or how many names it has. On failure the only report is the errno text, printed once, guarded by l->reported. Callers now pass modes like 0600 for logs that say what was sent for which incident, so where the lines end up matters.

I will split the work into two steps: opening an existing log and creating a new one. The existing case opens with O_NOFOLLOW so that a link fails with ELOOP instead of being followed. It adds O_NONBLOCK so that a FIFO without a reader fails with ENXIO instead of blocking. It adds O_NOCTTY so that a terminal never becomes ours. Those errnos, along with EISDIR and ENODEV, map to a short reason string. After the open I check the descriptor with fstat, not the path with lstat beforehand, so the check applies to the very file that was opened. It must be a regular file, owned by geteuid(), with st_nlink equal to 1. The one exception is the character device with major 1 and minor 3, the null device, which is accepted so that a log can still be sent nowhere.

For a missing log I create the file under a hidden name beside it: the directory part of the path, a dot, the base name, and eight random characters. The random bytes come from getrandom, with randStringBasic as a fallback, and I make up to 10 tries with O_CREAT and O_EXCL plus O_NOFOLLOW. I then move it into place with renameat2 and RENAME_NOREPLACE. Creating straight at the name with O_EXCL is the obvious alternative, but creating aside and moving means the file shows up under its name already created with its mode, and the move never replaces anything. Where the file system rejects the no-replace rename with EINVAL or ENOSYS, I fall back to link followed by unlink, since link never replaces either. If the move fails, the hidden file is removed and the errno is kept.

openLog ties the two steps together in a loop of at most three rounds. A refusal, an open error other than ENOENT, or a creation error other than EEXIST stops the loop at once. If creation fails with EEXIST, another writer won the race, so the next round opens what that writer made. The message keeps its form, "*** failed to open(%s):", followed by either the reason or the errno text.

There are edge cases to handle. A path without a slash uses "." as its directory, and a path directly under the root uses "/". A hidden name too long for its buffer gives ENAMETOOLONG. In the link fallback, if unlink of the hidden name fails, the log keeps two names, and later opens will refuse it; that is worth a look. I index RAND_CHARSET_BASIC modulo 63, so I need to confirm that table has at least 63 characters. LOG_PATH_SIZE must bound l->path so that the copy of the directory fits. I also need the new includes and libcommon/timefn.h for randStringBasic.

Tests should cover these cases:
- A symbolic link at the name is refused as "a symbolic link", and its target stays untouched.
- A FIFO or a directory is reported as "not a regular file", and the FIFO case returns without hanging.
- A file with a second hard link is refused.
- /dev/null is accepted.
- A missing log is created with the requested mode, and no hidden files are left behind.
- A log created by someone else between the two steps is opened rather than replaced.
- A file owned by another user is refused, which needs a run with privileges.